Tests that check what a typed command prints after its echo each carry their own copy of the echo-stripping logic, for example inside the reactions test fixture. The shared test harness should offer this directly, so every test reads a command's answer the same way. When the echo is missing, the failure should name the line that was typed.

Today Harness::Type clears lines_, calls session_->PressEnter on the converted line, and returns TakeLines(), with the echo included. The reactions fixture wraps this in its own Answer. That wrapper expects the result to be non-empty, erases the first line when there is one, and returns the rest. Its bare EXPECT_FALSE gives no hint of which command failed. Other suites probably want the same helper, and copying it again would be worse.

So I am moving the helper into Harness as a member next to Type, with a comment in the header. The harness source now needs gtest included. When there is no echo, the check fails softly and an empty list is returned, so the test keeps running. The failure message quotes the typed UTF-8 line. I keep it non-fatal because an ASSERT would need a void function. The fixture's Answer becomes a one-line forward to the harness. A test should pin down that an echoed command yields only the lines after the echo.